The C++ sources in the terminal model and the surrounding code follow no single formatting style. Some files open function bodies on the same line as the signature and others on the next line. Single-statement ifs and loops sit on one line in some places. Long argument lists are packed several to a line. Wrapped assignments put the equals sign at the end of the line, and include order varies. In the terminal file this shows as unsorted includes and wrapped diagnostic calls. The goal is one consistent style across the sources, so that reviews show real changes instead of layout noise. Nothing may change in behaviour.

The terminal file already has its own near-consistent layout, but it differs from the style the rest of the project is moving to. Its includes list "corvel/model/TinyAtom.h" before "corvel/base/Utf8.h", so they are not in path order. The base16Lab branch in the constructor wraps the assignment to defaultAnsiColors_ with the equals sign at the end of the first line. The two writeDiagnosticf calls, the oversize warning in setup and the refusal in resize, pack several arguments onto each continuation line.

I want one mechanical rule that every file follows. Fixing these by hand would drift again, so I apply the same settings everywhere. Includes are sorted by path. When a binary expression wraps, the operator starts the continuation line. When a call's arguments don't fit on one line, each argument after the format string goes on its own line, aligned under the first. The other sources show the same choices: braces for function bodies on their own line, bodies of single-statement ifs and loops on the next line, and each constructor initializer on its own line. Short one-line setters stay on one line when they fit.

The rule applies to all files at once. This is whitespace and ordering only, so the risk is small, but two things need care. The first is the reordered includes: a header that quietly depended on an earlier include could break, so the build must still compile. The second is the format strings: their text and argument order must come through untouched. The existing palette and buffer tests should pass unchanged, since nothing they check moves. No new test fits, because there is no behaviour to pin down. At most, a formatting check in the build could keep the style from drifting back.